One of the bankkit show tests forks and execs the program by hand: it sets a 1 MiB file-size limit, ignores SIGXFSZ, changes directory and sends output to /dev/null. Every other run in these tests goes through the shared test helper. Because of this, the test carries its own copy of the fork/exec plumbing and throws away stderr, so a failure says nothing useful. This test should run the program the same way the rest do, with the same limit, and show the program's error output if it fails.

The test checks that a show run failing part way leaves only big.pzi in the directory. To make it fail, it forks a child by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1 << 20, chdirs into the temp directory and dup2s /dev/null over stdout and stderr. It then execl's BANKKIT_PATH and expects exit status 1. That copy of the plumbing is why the file needs fcntl, signal, resource, wait and unistd headers. It also means the failure message prints only the raw wait status. The shared runner in testing_support is gaining a file_size_limit option in RunOptions, applied in the child with SIGXFSZ ignored, so this test can use it. The unpack tests' bankkit_in_child is being moved onto that option too.

The test becomes a single run_program call with {.file_size_limit = 1 << 20} in dir.path(). It asserts limited.status == 1 and streams limited.err on failure, so a mismatch shows what bankkit said. With the hand-rolled child gone, those POSIX headers can be dropped; sys/stat.h stays. The helper reports a killed child as 1000 + signal. So if the limit ever let SIGXFSZ through, the status would be visibly different and not quietly misread. The listing check after the run stays as it is, and it still pins down that neither the audio folder nor the page is left behind.